When hdl_dump is not next to the program, the GUI only says "hdl_dump was not found. Place it in the same directory as this program and try again." Users who keep the tool elsewhere have no way to point the GUI at it, apart from the --hdl-dump command-line option or putting it on PATH. The message also doesn't say where the program looked. Users want to pick the hdl_dump program in Settings & Tools and have that choice kept across restarts. When the tool is missing, the message should list every place that was searched.

Right now forProgramDir works out toolPath in one go. If --hdl-dump was given, it uses that path made absolute. Otherwise it uses the file beside the program, and if that file doesn't exist and searchPath is set, it falls back to whatever QStandardPaths::findExecutable finds on PATH. The override flag and the search flag are not kept anywhere, so the lookup can't be run again later with a new input. ToolNotFoundMessage then builds a fixed sentence from the file name, telling the user to move the file. With a setting stored separately, the paths need to be resolved again after construction, both when Session starts and whenever the user changes the setting.

So I'm saving toolOverride and toolSearchesPath on AppPaths and moving the lookup into a findTool(chosen) method. forProgramDir calls it with an empty choice. Session calls it again with the stored setting, and again from setToolPath. The order matters. --hdl-dump still wins outright, because an explicit command line should beat a stored preference. Next comes the choice made in Settings, but only if that file exists. Then the file beside the program, then PATH if searching is allowed. As findTool goes, it records each place it tried, in translated text such as "(beside this program)", and keeps them in toolPlaces. The missing-tool problem can then join them into one explanation, so ToolNotFoundMessage is no longer needed. Callers probably need checking for any remaining use of it.

One edge case: if the chosen path doesn't exist and the file beside the program doesn't either, toolPath should point at the chosen path, not at the sibling file. That way the error names what the user actually asked for. PATH can still replace it if the tool is found there. Each call also clears toolPlaces first, so a second call doesn't add to the first list. The title-index search places are set up here in the same way, so Session can find the index file by default.

Outside this file, Session has to read the setting at startup, forward the resolved path to the runner, and drop any cached tool capabilities when the tool changes. The settings window needs a field for the program path. A GUI test should move the tool away and start the program. It should then check that the message says "hdl_dump was not found. Looked for: <path> (beside this program).", pick the moved tool in Settings, and confirm that it runs and is still used after a restart.